When an author saves a data file in an encoding other than UTF-8, such as Windows-1252 or UTF-16, the world checker reports it as an invalid-JSON syntax error at the first umlaut. That points authors the wrong way. The checker should instead say that the file is not saved as UTF-8, name the encoding it probably is, and show which character it found. It should also tell the author how to re-save the file. UTF-8 with a byte order mark and CR LF line ends must keep reading cleanly.

Right now parse_json_text hands the text straight to nlohmann::ordered_json::parse. Any parse_error is reported as a JSON syntax fault with line and column. A Latin-1 "ö" or a UTF-16 file makes the parser fail, so the author is told about a missing comma or an unexpected token. The real cause is how the editor saved the file. I want an encoding check to run before the parse. It should find the first byte that is not valid UTF-8, guess the likely encoding (Windows-1252, or UTF-16 from an FF FE start), and report it at the line and column of that byte. When the byte maps to something readable, the message quotes it. If the check finds a fault, the function returns nullopt without trying to parse.

The detection and the offset-to-position helper go in a separate text_encoding header so this file only calls find_encoding_fault and position_of. Edge cases I need to handle: a multi-byte sequence that is cut short, the Windows-1252 quote bytes 0x84 and 0x93, and a BOM-prefixed UTF-8 file with CR LF, which must not be flagged at all. Tests should pin each message exactly, column included. They should also check that a BOM/CRLF world passes the full check with no faults.